The RefusalsLeaveNothingBehind test for board open keeps C-string pointers to the emulator's device path in its table of refusal cases, and those pointers can dangle by the time the cases run. The test should check the invalid-baud refusals against a path that is still valid.

Right now the first two entries of the cases table take sim.path().c_str() straight from the call. If path() returns a std::string by value, and it probably does, the temporary is destroyed at the end of the declaration of cases. When the loop later hands that pointer to the open call, it points at freed memory. The test may still pass by luck, or it may pass a garbage path and get SER_SERIAL_ERROR instead of the expected SER_INVALID_BAUD. It is also undefined behaviour that a sanitizer build would flag.

The simplest fix is to copy the path once into a local const std::string, declared before the table so it outlives every case, and point both baud cases at it. I also want a short comment saying the cases depend on it. I will create the copy before the fd and thread counts are taken, so it cannot skew them. Changing path() to return a reference would be broader and touch the emulator's interface. With the fix, the two cases should reach the baud check on the real emulator device.